The drift assistant's operations (typing, clearing or setting an input, orientation, air, calibration, starting a segment, turning a knob) each take the whole session and a view and redraw the assistant themselves. That ties the assistant's logic to the UI. It also makes it hard to test them alone or to tell whether a typed value was accepted. They should act on the assistant alone and report whether anything changed, and each caller should decide when to show it.

Today `replay_night` calls `set_drift_input(s, view, ...)`, `set_drift_orientation(s, view, ...)`, `set_drift_air`, `set_drift_calibration` and `start_drift_segment(s, view, ...)`. Each of these takes the State and the View and, presumably, calls `show_drift_assistant` inside. The counterparts elsewhere are moving to take only a `DriftAssistant&`. `set_drift_input` now returns a bool, and the updated test expects false for a NaN scale, with the source staying header. I follow that here. I bind `a = s.assistant` and a small `show` lambda that calls `view.show_drift_assistant(a)`. I show after each setter. For typed inputs I show only when `set_drift_input` returns true, so a rejected value does not trigger a redraw. The segment start in `before_image` becomes `start_drift_segment(a, SegmentReason::by_hand)` followed by `show()`.

I could have routed this through a generic wrapper like the UI's `change_drift`, which also opens a HandlerScope. Here a plain lambda is enough: replay drives the calls directly, and I am not adding a scope where there was none in this function. The orientation, air and calibration setters appear to return nothing, so those are always shown. Any remaining callers of the old signatures need a look. A test should pin that an invalid typed value returns false and leaves the header value in place. It should also pin that replay still shows the assistant after each setup step and after a by-hand segment.